The debounced desktop-menu sync helpers, the delayed sync while the user classifies and the sync request with its quiet flag, are declared in the class's public interface, so any outside code may call them. They are internal steps of the window's own sync handling and should be private, leaving syncDesktopMenu as the only public entry point.

Right now the public section declares syncDesktopMenu as an override, then syncDesktopMenuSoon and requestDesktopMenuSync(bool quietly), then desktopMenuSyncing and showDesktopMenuNote. The two middle ones are mechanics. One schedules a sync a moment after the last classification change. The other starts or queues a sync, telling its progress or not. They belong with the private state they work on: desktopMenu_, desktopMenuSyncFinished and menuFailureShown_. Leaving them public lets other code skip the debounce or start a quiet sync out of turn. I move both declarations, with their comment, into the private section next to desktopMenu_. That way the full sync machinery reads in one place. desktopMenuSyncing and showDesktopMenuNote stay public, since other code probably queries or triggers them.

Behaviour does not change, only access. The thing to check is every caller of the two helpers across the project. Any caller outside the class, such as a panel or a test that calls syncDesktopMenuSoon directly, will now fail to compile. I need to look for such calls and route them through syncDesktopMenu or an existing public path. Tests that drive the debounce should go through the user-facing actions rather than the helpers. The build itself is the main check that nothing outside still reaches them.